When the program gets a terminate signal during one of the pauses at the end of a game, the quit goes wrong, and these pauses do handle events. If the signal comes in the pause after the computer bears off its last checker, the quit can save a board that one side has already left over the game saved earlier, and the next start will refuse that board. If it comes while the result is shown, the game should already count as over. A quit there must not offer the game for resuming, and the next start should have the game's points and win counted. The saved game from before the end must survive either way.

The pauses at the end of a game are the program's own pauseAfterMove and pauseSeconds, and they pump events, so a SIGTERM can reach the quit path in the middle of them. There are two such moments. The first is the pause right after the computer's last checker comes off, before any result exists. The second is the pause that shows the result line. The quit decides what to save through gameToKeep, which now only refuses a finished game (gameResultFlag set) and a board under the position editor.

In the first pause, gameResultFlag is probably not set yet, while piecesOnBoard for the winner is already zero. gameToKeep then says "keep", and with save-on-exit the quit writes that board over the saved game. The next start would refuse it. I'll extend gameToKeep so it also requires both sides to have pieces on the board. A board that one side has left before its result is announced is then not a game to keep. That is exactly the state the next start rejects, so the check matches the reason.

In the second pause, announceGameResult currently shows the line and pauses first. Only after that does it call scoreGame, standResult, settleMatch and appendGameEndEntry. A quit in that pause probably finds the game unscored, uncounted and without its end entry, so the win is lost and the game may be offered again. I'll move the scoring, the crediting, the match settlement and the game-end entry ahead of the message and its pause. scoreGame is still guarded by gameContinued and lastEntryIsGameEnd, so moving it earlier doesn't count the game twice. That ordering raises one problem: settleMatch also displays the match-won message and pauses, which would now come before the result line. So I'll split settleMatch. It keeps the counting and returns whether the match was won, and a separate announceMatchWon runs after the result display, where settleMatch used to run.

I could instead block signals during these pauses, stop them pumping events, or make the quit itself inspect the end-of-game state. Blocking or not pumping would change how responsive every pause is, not just these two. Putting the game-over knowledge into gameToKeep and into the order inside announceGameResult keeps each fix at the place that owns the decision.

The test has to raise SIGTERM from inside the real pause. I'll wrap shellServices.pauseAfterMove and pauseSeconds so they raise the signal once a predicate holds and then fall through to the program's own pause, which pumps the signal to the quit. The two predicates are piecesOnBoard[1] == 0 and a nonzero turnState.gameValueMultiplier[1], which needs the turn-state header. Because the process doesn't really end, endProcess in the fixture copies the SavedGame file at that moment. The case for this is computerEndsTheGame, refactored into a general computerPlaysItsTurn. For each row, and with saveGameOnExit both -1 and 0, the test saves a game first and keeps its bytes. It then lets the computer finish and asserts one exit, unchanged saved bytes and no save question.

For the result-shown row, the test restarts and expects nothing offered for resuming (gameWasSaved 0), two points won and one game won for side 1. That matches the double game in the fixture's position. The borne-off row stops after the byte and question checks, since no result has been shown there.